Clearing a query's parameters between executions of the same prepared statement throws away each value, including whatever room it held, so refilling the same parameters allocates all over again. Clearing should keep that room for reuse. Every cleared parameter must still bind null until it is set again, so behaviour does not change.

Right now `clearParams` assigns a fresh `Variant()` to every `Param::value`. That gives null on the next bind, but it discards the storage of a string value that could have been reused. I want clearing to leave `value` untouched and only record that the parameter is unset. So `Param` gets a `set` flag that defaults to false. `setSQL` creates new entries with it false, `setParam` sets it true, and `clearParams` turns it off. In `bindInput` I push the address of one function-local static null `Variant` for an unset parameter, and the real value otherwise. The encoder keeps receiving pointers, so its interface stays the same.

The risk is anything else that reads `params_[k].value` directly. It would now see a stale value after a clear. `setParamBlob` probably also needs to mark the parameter set, and I still need to check that and any getters. A test should insert a long string, clear, set a shorter one while leaving another parameter cleared, then clear everything and insert again. The rows should show the new value exactly, with no leftover characters, and nulls wherever a parameter was cleared.